On the efuse page, an empty pin field means two different things. An absent or -1 pin shows as empty, and so does a stored empty text, which the burn takes as GPIO 0. Worse, if a user clears a field that held a pin such as 5, the page writes an empty text, and the board then burns with GPIO 0 as its enable pin instead of no pin. An efuse burn cannot be undone. The field should always show the pin the burn will use, and an empty field should always mean no pin.

Today `load()` uses `reads_absent` to show an empty field when the key is absent or reads as -1. In every other case it shows the stored text as it stands. A stored empty text therefore also shows as empty, although `ModuleEfuse::parse_gpio` turns it into GPIO 0. In `declare()`, an empty field keeps the key absent when it was absent and keeps "-1" when the text was "-1". Otherwise it writes the field's text. So clearing a stored "5" writes "", which is GPIO 0. The page and the burn disagree about what an empty value means, and the page silently produces the dangerous reading.

I want the page to read the pin exactly as the burn does and to speak about it in a single language. On load I run the stored value through `parse_gpio`. If the burn accepts it, I show its number, with nothing for -1. A stored empty text then shows as "0", and a padded form like "07" shows as "7". If the burn refuses the text, I show it unchanged, so the check can name it. On the typing side, an empty field always means -1. Any other text goes through `parse_gpio`, so "-1" typed by hand is also no pin. I keep the "Low" default for the level only when the stored pin reads as no pin. Before, that decision used `reads_absent`.

For writing, I compare pins rather than texts. If the typed pin is the same one the stored text already gives, the stored form stays: an absent key stays absent, an empty text stays empty (still GPIO 0), and "07" stays "07". Untouched boards therefore produce no spurious changes. A different pin is written in its plain number form, and no pin is written as "-1". That is the whole point: clearing the field now writes "-1" rather than "". A refused text is passed through unchanged, and `check()` stops the save anyway. I could patch `declare()` with one more special case for a stored number, but that keeps the text-based comparison that caused the problem. Comparing words covers every stored form at once.

`check()` also changes. It uses the typed reading, so an empty field no longer reads as pin 0. The guard that asks for a level can then simply test `pin_word != -1`, without the separate empty-text test. The warning text now says that an empty field or -1 means no pin. The level is still written together with the pin.

All of this leans on `parse_gpio` agreeing with `buildStage2`, because that is what it calls. Its rules are moving to `toInt` with a floor of -1, and the burn now logs a warning when an empty text gives GPIO 0. I still need to check how whitespace and signs behave under that parse, because the form's display and comparisons inherit those rules.

Edge cases I want tests for:
- A stored "5" cleared in the field must write "-1" and must not ask for a level.
- An absent key left alone must stay absent, and show "Low".
- A stored empty text must show "0" and, if untouched, stay "".
- A stored "-1" shown empty and left alone must stay "-1".
- Typing "0" over an absent key must write "0" and require a level.
- A stored "07" must show "7" and stay "07" when untouched.
- A refused text such as "abc" must show as it stands and be rejected by the check.